Loading a lookup file for download now accepts more than plain CR/LF text. Files may arrive as UTF-8 with or without a BOM, Windows-1252, UTF-16, or as something that is not a lookup file at all, such as an object program or a project file. Tables can also be turned into terminal records with field widths, separators, headers, sorting and uniqueness. The fuzz seed corpus covers none of this, so fuzzing starts blind on the newest input paths. The generated seeds should reach encoding detection, wrong-file rejection and every table-building option.

Today `lookup_seeds()` writes a handful of `lookup_file` seeds. They cover line-ending and length cases: a line of exactly `kMaxLookupLine` characters, one of `kMaxLookupLine + 1` after a short line, and an empty file. That fit the old download path, where a `LineReader` read the file in 128-byte chunks and split it on CR LF, CR or LF. That reader is going away. The download now calls a `prepareLookup` hook, which in the editor leads to `editor::prepare_lookup_load` and a lookup table dialog. The cp1252 helpers are being shared through `common/text_encoding.h`. So the bytes from a lookup file now pass through encoding handling and a table builder that no seed exercises.

For the existing `lookup_file` target I want one seed per input kind the loader has to tell apart. The kinds are UTF-8 with a BOM and real umlauts, UTF-8 holding a character that has no Windows-1252 byte, genuine Windows-1252 including a byte in the 0x80 range, and UTF-16LE with its BOM. I also want a file with embedded NUL bytes, an S-record–shaped object program, and a file that begins with `kProjectTag` followed by zeros. The last three are files a user might pick by mistake. The UTF-16 and NUL seeds need the explicit-length `std::string` constructor, otherwise they stop at the first zero byte.

The table builder needs its own target, a `lookup_csv` fuzzer in `fuzz/lookup_csv_fuzz.cpp`, and its own seed set, `lookup_csv_seeds()`, called from `main` after `lookup_seeds()`. The fuzzer reads a 12-byte prefix of definition, options and writing, then records ending in LF with cells ending in 0x1F. I could write that prefix out byte by byte for every seed, but a small `head` lambda is easier to read. It takes the field count, mode, flags and style, and fixes the rest: two zero bytes, four length bytes of 0xFF, and the 0xFE and 1 bytes that the comment describes as gaps after every field. The field count is stored minus one, so `head(1, …)` and `head(8, …)` mark the ends of the range. I should still check against the fuzzer that eight is really its upper limit.

The seeds should combine the options rather than list them one at a time. The cases I want are:
- fixed and divided mode;
- BOM with quoting;
- UTF-16 output with cutting and sorting;
- a cp1252 header row;
- a header plus a duplicate key under a uniqueness flag;
- separators inside a value in divided mode;
- a CR LF inside a cell together with an empty trailing cell;
- a table with one field whose keys are empty.

The first `wide` row has a value longer than 16 characters, so the cutting flag has something to cut. The rows mix Latin-1 umlauts with quotes so the encoding and quoting paths get used. I don't claim more meaning for each bit than the seed names carry. They should match the fuzzer's decoding, and that still needs a look.

To verify, I want to run the seed generator and feed each new seed to its target, checking that it passes the 12-byte prefix and reaches the intended branch rather than being rejected at once. The duplicate-key and wrong-file seeds should be rejected cleanly, and everything else should finish without a crash or sanitizer report.